When a counter on a TCP/IP TIC port talks quickly, a stream of readings each followed by its prompt, the port does not cope well. Data that arrives while readings are being handled can go unread. Long bursts can also hold the event loop or build up behind the socket. What we want is for the port to keep reading right to the end of such a stream. Readings it cannot handle in time should be dropped whole, never cut, and the surviving ones should stay in order. Memory should stay flat, the event loop should stay responsive, prompts should still be answered, and drops should be logged no more than about once a second.

Today `TcpIpReadyRead` takes `socket->readAll()` once per readyRead and hands every reading to `ProcessTicText`. The socket's read buffer is capped at 4096 bytes. Bytes that land while the slot runs raise no second readyRead, so a counter that keeps talking can leave data stuck in the socket. And if every reading costs time, one readyRead can keep the thread busy for as long as the backlog lasts. The existing test only writes 200000 junk bytes and checks that `TcpIpBytesWaiting()` stays at or under a literal 4096. That says nothing about a counter that produces real readings faster than they are consumed.

The port side reads in steps of `TcpReadStepBytes` until nothing is available. It handles readings for at most `PassBudgetMs` per pass and drops the rest, while `scpiPoll.Take` frames the readings. A pass's prompts are answered once. Drops are reported at most every `DropReportIntervalMs`. The buffer size is still something the test wants to compare against, so I'd rather reference `TicSerialPortThread::TcpReadBufferBytes` than repeat 4096. That means the constant has to move out of the anonymous namespace onto the class, and the old test's literal should use the same name.

To exercise this I need a counter that streams. The simulator gains `streamLinesPerSecond`: a 1 ms precise timer writes "+NE-12" plus the prompt for every reading due since the stream began. It stops queuing once a client has 256 KiB unsent, and it exposes `lastStreamedReading()`. Readings are numbered, so the test can tell that a line arrived whole and in order. Anything not matching "4 +<n>E-12", or a number not above the last one, is recorded as a bad line. I clear the profile's rules so the stream is the only answer, and I count `READ?` messages to show that prompts still get answered.

The new test is data-driven, with two rows. In the first, readings are handled at once. In the second, each reading busy-waits 150 µs. At 20000 lines a second, that is three seconds of work per second, so drops must happen, and I require at least one drop line in that row. A 10 ms precise timer measures how late the event loop gets; I want it at most 25 ms. It first runs for a second without the counter, and that lateness goes only into the report, so a slow machine's own jitter is visible but not asserted. Resident memory, from a small `riduder::test::ResidentBytes()` helper that probably still needs writing, is sampled at 2 s and at the end, and must grow by less than 8 MiB. Bytes waiting in the socket must never exceed the buffer size.

The test also checks that the port is still reading at the end. The last reading must arrive within 500 ms of the 10 s run ending and be no more than one second's worth of lines behind what the simulator streamed. The socket must still be connected. Drop reports are caught with a message handler that counts debug lines containing "readings dropped". It must be captureless, so the counter is a static that I reset per row. I restore the previous handler before the assertions so failures still print.

Edge cases matter too. A slot may restart the port mid-pass, which the port code guards against by rechecking the socket. A reading can be split across reads, and the poll unit test covers that framing and the once-per-pass prompt. The drop-line bound is `RunMs / 1000 + 2`, which allows for a report at either end of the run.